The server-frame parser should judge a header only from the bytes that have actually arrived. When only part of a header is available, it should report the frame as incomplete, even if bytes past that count would make the header invalid. A header must never be refused or accepted on data that has not been received.

ParseServerFrame takes a pointer and a count, and the existing cases in ParsesEveryHeaderAPeerMaySend always pass whole buffers. Nothing pins down what happens when the buffer holds more bytes than the count says are valid. If the parser peeks at the length byte, or at the two bytes of the long length, before checking the count, then leftover data in the receive buffer could decide the result. It might turn an Incomplete into an invalid verdict, or the reverse, depending on what happens to sit there. I still need to check the parser to confirm whether it reads ahead today.

I'll give the parser a buffer that is longer than the count, with the tail bytes chosen so that reading them would change the verdict. I'll do this for both forms: {122, 2} with a count of 1 for the short header, and {5, 255, 2, 0} with a count of 3 for the long one. Each must come back FrameStatus::Incomplete. The expectation messages should name which length was read too early. If the parser does read ahead, the fix is to check the count before each length read, not to change the test.